When the profile file changes in the settings, the status resets its profile state and also clears the profile reason. The reason only has meaning alongside the cannot-write state, and every profile write sets it anyway. The reset should touch only the state, with that rule written down.

Today `settingsTaken` copies the trace and profile settings into `m_status`. When `settings.profileFile` differs from the stored one, it sets `profileState` to `PROFILE_NONE` and clears `profileReason`. A new file has not been written yet, so resetting the state is right. Clearing the reason, though, mixes two jobs. As I understand it, the reason is only read together with the cannot_write state, and each write outcome sets it again. So I'll reset only the state in that branch and add a short comment giving the rule, so nobody later adds the clear back or starts to rely on it. The trace fields (`traceError`, `traceReason`) keep being reset as before.

Edge case: after a file change the old reason text stays in `m_status` next to `PROFILE_NONE`. That is only harmless if every reader of `profileReason` checks the state first. I still need to look at the status consumers and the profile write paths to confirm both halves of the rule. A test should check that changing the profile file gives `PROFILE_NONE` and that a later failed write reports its own fresh reason.